Tests that look for a visible dialog of our own process sometimes miss a box that is plainly on screen. When it moves in the z-order mid-search, for example on activation or because another test's windows move, it gets skipped and the wait stalls or fails. The lookup should find it reliably.

FindOwnDialog currently walks dialogs one at a time with FindWindowExA, passing the previous hit as the starting point for the next call. Each step asks for the window after w in the live z-order. If a window changes position while the walk runs, the walk can pass over it. A dialog being activated does exactly that, as do windows of the tests beside this one. So a visible #32770 box owned by this process can be missed on one pass. I want a single consistent snapshot instead. EnumWindows builds its list of top-level windows before calling back, so z-order changes during the walk don't drop entries. In the callback I check the class name with GetClassNameA into a small buffer and compare it to "#32770". I keep OwnWindow, IsWindowVisible and the caller's match in the same order as before, and stop at the first hit by returning FALSE.

The window() helper in the test harness walks GetTopWindow/GW_HWNDNEXT with the same flaw, so it needs the same treatment. A test should open a dialog, shuffle other windows' z-order repeatedly, and check the lookup still finds the dialog every time.